The JSON parser keeps string values and member names exactly as written, so escapes are never decoded. "a\\n" stays as a backslash followed by n, "\u00fc" stays as six characters, and a quote written as \" ends the string early. Any name or value holding a quote then fails to parse ("{\"a\\\"b\": 1}" reports ":" expected). Real files, such as glTF assets with non-ASCII or quoted names, need strings to read the way JSON defines them. Decoding should also stay lenient, keep valid UTF-8, and put no new lifetime limits on untouched texts. Callers should also be able to get the parse error back, not only see it printed.

Today JSONLexer cuts a quoted text at the first matching quote, and JSONDocument hands out member names and string values as string_views into the input. There is no decoding, so a backslash stays in the text. Worse, a quote after a backslash closes the string, and the parser then stumbles over the rest. The header comment even states this as the rule. The cause is twofold: the lexer does not know escapes, and the document has nowhere to put text that differs from the input.

The lexer goes first. When it meets a double quote inside a "..." text, it should count the run of backslashes just before it, back to where the text opened. An odd run means the quote is escaped and the scan goes on. I limit this to double quotes, because single- and back-quoted texts are not values anyway and only feed error messages. An unclosed text still runs to the end of the input, now past escaped quotes, so "b\"} yields the error illegal string with the whole rest.

For decoding I keep the zero-copy path. A text with no backslash is returned as the view itself, so most documents allocate nothing new. Only a text containing a backslash is decoded into storage the document owns: a chain of TextBlock blocks with textNext_ and textEnd_, in the same style as the value and dict arenas. It goes through a private unescaped() used for both names and values. Copying every string would be simpler but would cost memory on every document. Decoding in place in the input is impossible, because the input is read-only. No escape decodes to more bytes than it takes: two bytes for a simple escape, six for \u giving at most three, twelve for a pair giving four. So sizing the output by the input length is enough, and the storage stays within a small multiple of the input.

The decoding rules are \" \\ \/ \b \f \n \r \t, and \uXXXX written as UTF-8, with a high/low surrogate pair combined into one code point. The edge cases stay lenient, matching the rest of the parser. An unknown escape, a \u without four hex digits, and a trailing lone backslash are kept as written. A lone surrogate, or a high surrogate followed by a non-low one, becomes U+FFFD so the output is still UTF-8. \u0000 must produce a real NUL byte, since the string_view carries its own length. I am also adding a public String error that keeps the failure line, so callers need not scrape standard output.

The existing test rows change: "a\\n" now reads as a\n, and the escaped-quote row now parses. A new table should cover each escape, mixed-case hex, the boundaries of one to three byte encodings, NUL, a pair, and lone surrogates in each position. It should also cover the "stays as written" forms and a doubled backslash before u or a quote. Each case should run both as a value and as a name, and through both ways to the tokens. I will check that memory is released with the document.